The analysis export commands (CSV export and the training PDF report) reach straight into the season archive: they read the rings of a file's session and build the training score page themselves. That ties the analysis layer to the archive, so analysis cannot be built or tested without it. The export code should get rings and extra report pages from whatever the program provides, and keep working when nothing is provided. Behaviour for the user stays the same: the ring column and score page appear when available, and a warning still explains when rings could not be read.

Today CsvExportieren declares an ArchiveError, calls scoresOfFile with an empty archive path, the session's file name and recordFingerprints of its list, and passes the resulting SessionScores to writeCsvExport. BerichtExportieren calls trainingScorePage with the sessions, secondsBeforeShot and the analysis settings, and appends the page if one comes back. Both turn a failed ArchiveError into text through ArchiveTexts::Problem before passing it to withoutRings. So this file includes archive/ArchiveTexts.h and archive/DocumentScores.h. That include is the coupling I want to remove. The analysis window is moving the same way: it gets a RingKeeper built from an AnalysisExtensions, and RingTab now shows a plain QString problem.

I'll use the same extension object here. analysisExtensions() returns the program's AnalysisExtensions. For the CSV, its ringsOf hook takes the session and a QString for the problem and returns SessionScores. If the hook is absent, I pass empty scores, which the ring column already treats as "no rings". For the report, I loop over every reportPages hook. Each hook gets the sessions, the report input and the problem string, and returns ReportPages that I move into input.extraPages. I considered adding more parameters to the two functions, or reusing the RingKeeper. But the exports are free functions with no window and no document, so a process-wide extension is the natural fit. It also keeps the archive path defaults out of this file, which were only ever QString() here anyway.

The error travels as a QString that the extension has already worded. The check becomes !isEmpty() instead of failed(). withoutRings keeps its text and only renames its parameter to problem, because it is no longer an archive error. Several report-page hooks share one problem string, so the last writer wins. That is acceptable while there is only one provider, but worth noting. The order of the save-failed and without-rings warnings stays the same: a failed write still takes precedence. Elsewhere, the archive side has to register ringsOf and the score page as extensions. DocumentScores and its texts are moving under scores/ (ScoreTexts::RingNotStored), and the archive tests already follow that move.

Tests should cover a few cases. With no extensions registered, the CSV is written with an empty Ring column, the report has no extra pages, and no warning appears. With a fake ringsOf, its scores reach the CSV. With a fake that reports a problem, the file is still written and the warning carries that exact text. Finally, pages from several reportPages hooks all land in the PDF, in order.